kova-check's text report does not cover recordings of the full signal (kova-gen -s full). The checker recognises that signal, and every bit of it counts, yet the text report only prints what the ordinary pattern report has. For each channel it leaves out where the channel came from, what happened to the low bits, and the full-signal view of dropouts, resampling and rate. It also has nothing at file level. The text report should carry this information just as the JSON output is meant to, so a person reading the terminal sees the same findings.

Today channel_text builds each channel's block from the pattern report. It prints the presence line and time span, then the inverted, gain and offset notes, the span lines, dropout_lines when dropout_count is above zero, the length lines and the altered summary. It adds resampling_lines only when r.resampling is set and rate_line only when the repeat does not fit. text_report prints the file header and the expected-rate line, then loops over the channels. None of this knows about the full signal. The JSON side gets full_channel_json and full_file_json from a shared full_report.h, so the text side should use the same header and not grow its own rules.

I will include full_report.h and make the branching depend on r.full. The full-source line goes right after the presence line, because where a channel's signal came from frames everything below it. Dropouts use full_dropout_text when the report is full, and dropout_lines otherwise, and the dropout_count > 0 gate stays. full_bits_text is appended every time, after the altered line. I expect it to return an empty string for pattern captures, but that still needs a look. For a full capture, resampling and rate always come from their full variants. The pattern gates (r.resampling and !r.repeat_fits) do not apply there, since the full analysis decides for itself what to print. At file level, full_file_text is printed under is_full(c), before the channels.

Pass logic also changes elsewhere: a partial-only cut no longer counts when truncated or channels is set. Tests should check that a full capture's text contains the source, bits, resampling and rate lines. They should also check that pattern output is unchanged, with no stray empty lines from the unconditional full_bits_text. The shared expect_has helper now lives in report_text.h for the test files.